When a log or the folder's PowerOFF.txt cannot be read, the reports only record that the machine is incomplete, and the JSON summary does not say it at all. Someone reading the summary gets totals that quietly leave out a file. The JSON summary should say why a machine was not read whole, for example naming the file and the error.

Right now `SummaryJson` writes the schedule answers, the last power-off and the warnings count. It says nothing about whether the machine's logs were all read. `MachineReport::Incomplete` was a bool set by `RunBuilder::FileProblem`. It is becoming a string that holds the first reason, written as "file: problem". Because of that, the JSON can carry the reason itself instead of a flag. I add an "incomplete" key after "warnings", and only when the string is non-empty. A machine that was read whole then keeps its old shape. A present key always comes with a useful message, so consumers never have to tell false from an empty string. Putting it after the warnings matches the comment's order and the new trailing CSV column.

The text summary and the fleet outputs are being changed in step. The JSON docs near `PrintFleetCsv` probably need a look too. A test should check two things. A machine with an unreadable log gets "incomplete" holding the first problem's file and reason. A machine read whole has no such key.